An input profile can place a visible on-screen area, such as a filled box or a frame, over the text of a menu page. Today nobody is told. The profile author sees letters hidden under a coloured shape and has no idea which profile or which area is to blame. When a menu page is built, the program should report once, on standard error, any profile whose area lies over that page's text, naming the profile file, the area and the page. The menus must keep working under the overlap.

MenuBand can already work out, from the field of view and the window aspect, the box a text's letters take in percent of the window (lettersOf). Nothing in the production code can tell what an area shows of itself on screen, though. The only version of that logic lives in a test helper, visibleShapes. That helper skips areas whose combined area and highlight colours have a zero low byte (drawn in no colour). It gives a frame icon (id 6) four border strips, each half a percent of the width thick, with the vertical thickness scaled by aspect, and gives any other icon its whole rectangle. I'm moving that into MenuBand as shapesOf so the menus and the test share one definition. I'll add ICON_FRAME use and a FRAME_PERCENT constant, plus a plain open-interval rectangle overlap test, so boxes that only touch at an edge don't count. The test helper then calls shapesOf instead of keeping its own copy. MenuBand.h needs vector and a forward declaration of ScreenArea.

Treating a frame as its border matters. A frame drawn around the whole screen covers no letters, and counting its full rectangle would warn about every page.

In ClientMenus, after a page is laid out, warnCoveredText walks the areas of the relevant input controller against each shown item's letters. It keys the warning on file plus page so it is printed once, and returns early when there is no profile file name, screen, or menu fov. That means setProfileFiles has to be called by whoever loads profiles. The test should pin three things. First, a full-screen filled area with a non-zero alpha is reported with the quoted file and area name. Second, the file name appears only once, even after a menu-down event redraws the page. Third, navigation still moves the current item.